A settings file number written with a group separator, such as "1,500", "1,000.5" or "12,345" in quotes, is accepted as a valid scaling, resistor or gauge value. The device cannot take such text. These values should count as damaged and be reset to their defaults.

Today readNumberText keeps a stored value if QLocale::c().toFloat reads it as a finite float, or, when toFloat cannot read it at all, if isHalfTypedNumber accepts it. The C locale's toFloat probably accepts a comma as a group separator, so quoted "1,500" passes as 1500, and the check is looser than what the device will be sent. parseDeviceNumber in input_ranges uses a separate deviceLocale().toFloat call plus its own isfinite test. So "what the device can take" is decided in two places that can drift apart. Rather than adding a group-separator rejection flag in each place, I'll move that reading into one shared protocol::readDeviceNumber that returns an optional float. It must refuse group separators, values outside a float (1e39), and "nan" or "inf".

readNumberText then keeps text that readDeviceNumber reads, or that isHalfTypedNumber still accepts, and drops the QLocale and cmath includes. parseDeviceNumber becomes value_or(0.0f), and its header comment changes to match. Tests should cover quoted "1,500", "1,000.5" and "12,345" across resistor, range and gauge keys. Each should reset to its default and be reported as damaged, which also pins the damaged-file message for xmax_range_1.